When an atomic write replaces a large existing file, the caller waits while the old file's blocks and cached pages are given back. Large replacements should return without that wait, leave no descriptor open, and leave only the newly written file under the name.

Today writeFileAtomically renames the temporary file over the target and calls syncFolder. If the rename drops the old file's last name, the kernel frees that file's storage on the caller's thread, and the comment I'm adding puts that at about as long as writing it took. My fix is to take an O_PATH, O_NOFOLLOW reference to the target just before the rename, but only when the existing file is being replaced. O_PATH refers to the file without opening whatever is there, so a device or pipe is never opened. After the rename, if the file is at least kReleasedAside bytes, I hand the descriptor to a detached thread that closes it, so the last reference goes away off the caller's thread. Small files and failed fstat calls are just closed where they are. If no thread can be started, the descriptor has already been released, so it is left open rather than closed in place.

The test writes a 3 MiB file three times, replacing it twice. Each write must report no failure, and the count under /proc/self/fd must come back to its starting value; QTRY_COMPARE allows for the background closes. The file must then hold the last contents, and it must be the only entry in the folder, so no temporary file is left behind.